When the trace list's index cannot grow, the sink silently drops the row the decoder hands it, and the user is never told. Such a shortage should reach the window the same way a row that could not be made does: one notice, then recovery.

Today the decoder reports only one kind of shortage. That is when createRow returns nullptr, in which case takeOutOfMemory later tells the window once through the trace controller. But startMarker, openRow and openStartRow each call sink_.AppendRow(row, messageNumber_) and ignore its result. If the sink's index cannot grow, the row is lost with no notice at all. I want the failed append to set the same outOfMemory_ flag, so the window hears about every shortage through one path and not through a second one.

I will put this in a small private helper, handOn, which the three call sites use. That keeps the check in one place, so it cannot be forgotten at one of them. I will also update the comment on takeOutOfMemory to cover the new case. I should still check that AppendRow really returns a bool that is false only on failure. A test should make the sink refuse an append at each of the three call sites. It should then check that takeOutOfMemory returns true once and false after that.